Today each server worker couples its ACD link to the database. A pass brings up MySQL first and only then connects to the ACD server, and a database failure tears down the ACD connection too. While the database is unreachable or slow, nothing is read from the ACD, and events sent in that window are lost. The ACD link should stay up whatever the database does. Received messages should be kept durably on disk under a configurable spool folder, with a per-server size cap, and applied to the database once it is back. The connection state should still report each link honestly.

Right now ServerWorker::Run loops over RunPass. Each pass builds an AcdConnection and an AcdDatabase and reports kNothingConnected. It retries Connect and CreateTables every kRetryIntervalMs until the database is up, reports kDatabaseConnected, then retries the ACD connect and reports kBothConnected. After that it upgrades the agents table and runs MessageDispatch, writing through DatabaseWriter straight into the database. When anything fails, both links close and the pass starts over. So the database gates the ACD link, and a stalled insert stalls reading. That ordering is why messages are dropped during database trouble.

I'm splitting the worker into two halves joined by a durable journal. AcdReader runs on the worker thread, keeps the ACD link up and journals every message. Its dispatch uses a writer that discards the writes and only handles requests and lines. JournalApplier runs on its own std::thread and replays the journal into the database in batches. I'm not handing messages across through an in-memory queue. It would lose data if the process stops, and it would grow without bound during a long outage. A journal folder per server under the spool, capped at cap_bytes, with segments sized by Journal::SegmentBytesFor, covers both problems. Because the database no longer reports state in order, ConfigLayout::WriteStatus calls move into a LinkState object. LinkState now has "Y-N" as a real state, and each half sets its own side. That object is shared, so it needs a look for thread safety.

Some edge cases. Journal::Open can fail, for example on a full or missing spool folder. I retry it at the same interval and give up cleanly if the close event fires. The applier thread gets a name, and Linux limits thread names to 15 characters, so I use "db " plus the first 12 characters of acdServer. On shutdown the reader returns first, then I join the applier. The applier checks the close event between batches. A database call stuck inside a batch blocks only this worker's join, and nothing else waits on it. The constructor gains a JournalSettings argument with spool and cap_bytes, so the code that creates workers has to pass it. The header comment and the member list change too: the journal settings are added, stats_ goes in as a WorkerStats, and buffer_ moves to the reader.

A test should run a long acdsim stream through the reader into the journal, then through appliers against a real MariaDB. It should show that the rows are exactly what writing each message directly would produce. It should include a refused value and a restarted applier that has to rebuild its membership cache from the table.